Capture mode fades the launcher, the guide and the top dialog out when its instructions are shown, and back in when it is left. Each fade is still written as a hand-paired begin/set-duration/commit sequence on the animator. Other callers such as the dialog stack, the people picker and the scroll view are moving to a scoped animation object. Capture mode should move with them, keeping the same alpha targets and fade duration. That way no block can be left open by a missed commit, and the animator's old calls can eventually be retired.

Right now showInstructions and leave each call beginAnimations with a string id ("enterCapture" and "leaveCapture"), then setAnimationDuration(fadeDuration), then set some alphas, then commitAnimations. The ids are never used for anything: neither fade sets a did-stop handler or a context. The pairing is only as correct as the person who wrote it. An early return or an added branch between begin and commit would leave a block open, and later view changes would silently join it. The dialog stack and the other callers now build a platform::Animation from the animator and a duration, and that object closes the block when it goes out of scope. Capture mode should follow the same pattern.

The one point that needs care is where the block ends. In showInstructions, the instructions view's setFrame and setBounds come right after the commit, so they must stay outside the animation. In leave, setStatusBarHidden and sendSubviewToBack also come after the commit. If I declared the animation at function level, as push and pop do, those later changes would be animated too. So I put it in an explicit inner brace scope around just the alpha changes. The conditional top-dialog alpha and the stack_.isMinimized() choices stay exactly as they are. The animator tests already cover scoped animations; for capture mode, a check that the instructions frame is not animated would be worthwhile.